With a Spanish target, sentence-case tidying lowercases every capitalised word after the first. That includes proper names the pipeline moved off the first word. "London office" comes out as "Oficina de londres," and it should be "Oficina de Londres,". Names that Spanish writes only with a capital must keep it wherever they end up.

Today, with strict set, keepSentenceCase lowercases any word after the first that has exactly one capital at the start and some lowercase letters. It has no way to tell a name from a word the pipeline capitalised by mistake. The source "London office" has its capital on the first word, so that capital says nothing about where "Londres" lands. I'll give keepSentenceCase an optional predicate, defaulting to empty, that asks whether a word is a name. A strict-mode word it accepts is spared, but only in the strict branch. Words after an untranslated word are still lowered. I ask the predicate with the word's surrounding ASCII marks stripped, because "Londres," still has its comma attached.

In the translator, the predicate counts a word as a name when the language check knows it as written but not in folded case. That keeps ordinary words such as "De" lowered. finishTranslation has to pass the predicate down at both call sites. The test should show "De" lowered and "Londres," kept in one sentence.